The test meant to prove that `destroy()` frees a database and everything it holds does not check that. It makes a database, fills it with 100 items, adds a group, sets a password and locks it read-only, then calls `destroy()`. Whether anything is left behind is left to the leak check of the sanitizer build. In an ordinary build the test passes even if a locked, full database keeps memory after `destroy()`. The test itself should fail whenever the database does not give back every block it took, so that the guarantee holds in every build.

Today DestroyEndsEvenALockedFullDatabase makes the database, adds items built on the spot by `makeItem`, adds a group, sets a password, locks it and calls `destroy()`. It asserts nothing, and its comment relies on the sanitizer's leak check. Outside that build a leak in `destroy()` cannot fail it. The library is reached through `ColorDatabaseInterface` and the exported factory, so the test can't look at the database's internals. What it can observe is the heap. I'll replace the global operator new and delete (plain, array and sized forms) in this test program with versions that go through malloc/free and keep an atomic count of live blocks. The program's operator new probably serves the library too, so the count sees the database's allocations as well as the test's.

The measurement window has to contain only the database. So I build the item once, before taking the count, and pass the same item to `addItem` each time. Otherwise each item's own storage would be created and destroyed inside the window. I take the count, create the database, fill and lock it, then check that `isReadOnly()` is true so the locked path really is exercised. Next I check that the count is above the starting value. Without that check, a database that allocated nothing would pass trivially. After `destroy()` the count must equal the starting value exactly.

There are edge cases. Zero-size requests are rounded up to one byte so malloc never returns an ambiguous null, and allocation failure throws `std::bad_alloc`. Deleting null does not touch the count. The aligned and nothrow overloads are left alone; the database probably doesn't use them, but that still needs a look. The replacement operators affect every test in this binary, though they only count and keep the standard behaviour. Because gtest itself allocates, the test must compare values taken right before and right after the database's lifetime, never absolute numbers. The comment on the test should describe the new check instead of pointing at the sanitizer.